Today a player can turn on online scores in the Options screen, go to the sign-in screen, and come back without entering a player name or a valid mail address. The switch then stays on, with no explanation. Online scores should go back off in that case. The status line should say what is missing (the name or the mail address) until the player supplies it. Otherwise the player believes scores are being submitted when they cannot be.

Right now Options::Update sets sign_in_wanted_ and then opens screen_login. After that it only calls show_online_state, and that function turns the switch off only when a sign-in attempt since seen_sign_in_ has failed. If the player leaves the login screen without filling anything in, there may be no failed attempt to react to, probably because no service was even tried, so the switch stays on. I will track the pending sign-in with a signing_in_ flag that is set at the moment screen_login opens. In Update, once signing_in_ is set and !sub_screen_open(), the player has come back. I clear the flag and call the shared refuse_online_without_details. That puts the switch and the setting back off and returns the key of whatever is missing.

I keep that key in missing_ and pass it to show_online_state so the status line shows it. On later frames I recompute it with missing_player_detail, so the message goes away once the player has typed the detail. Enter resets both members, so a stale message does not survive re-entering the screen. Welcome gets the same treatment, and Login shows the missing detail live while the player types. A test should cover these cases:
- Return from login with no name: the switch is off and the text is "online_state_noname".
- A mail address without "@": the text is "online_state_nomail".
- Both details valid: the switch stays on.